When a source mesh carries arrays that share a name with the body's own arrays, those arrays get sampled onto the mapped leaf. A thermal result exported from another FE model, for example, brings its own "Node ID". They then collide with or override the body's "Node ID", "Element ID", mask, "Distance" or other target arrays. The mapped leaf should keep the body's identity and arrays, and take only the requested field from the source.

Today the point interpolator and the probe filter receive `from_mesh` unchanged as their source. The stencil sampler interpolates every point array of the source. It removes any same-named array from the output with `to->RemoveArray(name)` and then adds the sampled one, so a source "Node ID" replaces the body's. `without_point_array` only strips the target's old field and mask. The load writer reads "Node ID", "Element ID" and "Distance" from the mapped leaf, so a foreign FE model's IDs end up in the output.

I'll declare a helper in this header that returns the source as each method should sample it. When nothing conflicts it returns `from_mesh` itself, to avoid copying. Otherwise it returns a shallow copy that drops, from both point and cell data, the identity, mask and distance names plus every point array the target carries. It always keeps `field_name`, even if it matches one of those names. All three methods need to use it, and the `RemoveArray` in the stencil path then goes away. Tests should give a source its own "Node ID" and check that the mapped leaf keeps the body's IDs while still carrying the mapped field.